Blowfish and CAST5 are not covered by the one-call algorithm bundles. Today a user can get everything for SM4, SEED, IDEA and the rest from a single call on a block cipher, but for these two ciphers they have to piece the suites together themselves. Both ciphers take a range of key lengths: Blowfish from 4 to 56 bytes, CAST5 from 5 to 16. The wanted bundles, makeBlowfishSuites and makeCAST5Suites, should exercise every one of those lengths, not just the key type's nominal keyLength. They should be callable the same way as the existing bundles, either with an AnyBlockCipher or with a key type.

This header documents and declares the per-algorithm bundles. Each cipher bundle takes an AnyBlockCipher and is also exposed through KAVRIT_CIPHER_BUNDLE, which gives it the typed overloads. IDEA's bundle runs its KATs, makeBlockCipherContinuationTests, the cipher laws and the construction laws. It passes no extra key sizes, and construction laws with a 128-bit block get AEAD and key-wrap refusals. Blowfish and CAST5 differ from IDEA in one way that matters: a key type accepts many key lengths, through its own static acceptsKeyLength. One key type therefore stands for the whole range, and the laws should be fed that range.

I am declaring two entry points, makeBlowfishSuites and makeCAST5Suites. I am not adding one generic "variable key" bundle, because callers pick bundles by algorithm name, as with every other entry here. The implementation shares a helper and passes each length from the minimum to the maximum as otherKeyBytes. That is 4 to 56 for Blowfish and 5 to 16 for CAST5, inclusive at both ends. It also appends makeVariableKeyLengthTests. Both ciphers have 64-bit blocks, so the construction laws get no AEAD or key-wrap refusal laws. I pass false there directly rather than test the block size. The table comment at the top needs a row naming all of this.

Both names go through KAVRIT_CIPHER_BUNDLE before the #undef, so the typed forms exist too. The runner then needs rows for the OpenSSL key types. Tests should pin down three things. The bundles must include the variable-key-length group. The key laws must run for each byte count in range. A KAT vector whose key length differs from keyLength must still be used, not skipped.